The interval list dialog's "Ouvrir" and "Enregistrer" prompts always start in ./interval_lists/, whatever folder the user last used. The same goes for "Importer…" and "Exporter…". Each prompt should open where the user last went, and that folder should be kept between runs. Scala import and export should keep a folder separate from the lists.

Today IntervDlg::choixFichInterv, loadFile, importScala and exportScala each call m_savePrompt or m_openPrompt with a fixed "./interval_lists/". Nothing remembers where the user saved or opened a file, so anyone who keeps lists elsewhere has to browse there every time. The settings already hold folder keys for the sound prompts. I'll add keys for interval lists and for scales, and wrap each prompt with rememberingFolder so the stored folder replaces the default once one exists. Scala files get their own key because scales usually live apart from .int lists. Their default stays the shipped folder until a scale is saved or opened somewhere else. The melody, model and chart prompts need the same treatment, each with its own key.

The test should start from emptied settings. It saves into a temporary directory and then cancels "Ouvrir". The expected result: the save prompt offers ./interval_lists/, the open prompt offers the temporary directory, and the import prompt still offers ./interval_lists/.